A program that traces and then returns from main without calling traceShutdown can lose the last messages of its log, leave the HTML file unclosed, or even crash at exit on Windows, because the dispatcher thread is still running when the process ends. Programs that end this way should still get every pending message delivered in order, a properly closed log, and a clean exit.

Today the tracer is created lazily in tracer() and only ever stopped by traceShutdown or its destructor. A program that skips traceShutdown leaves the dispatcher running while the runtime tears down. The system then kills it wherever it is. If it is inside the heap holding the lock, the heap is left half-updated for the frees that follow, and whatever it had not delivered is lost. I want the same stop at exit: register an atexit handler once, when the tracer is first created, and have it end the dispatcher, deliver the pending messages on the exiting thread and delete the listeners. Unlike traceShutdown, it keeps the tracer object, because threads the program did not end may still trace while it exits. Those late messages are queued and never delivered, and the header comment on traceShutdown should say so.

There are edge cases. If a listener ends the program from the dispatcher thread, stop must return at once, because that thread cannot join itself. A stuck dispatcher must not hang the exit, so at exit I wait a few seconds for it to signal its end, then give up. The function-local static mutex in traceTimePrefix has to become a namespace-scope mutex. Otherwise its destructor registers on first use, and the dispatcher thread would try that during exit while the Windows runtime holds its exit lock. The test runs a probe program several times. Each run traces 1000 lines, below the pending limit, and returns. The test then checks for a zero exit status, that every line is present in order, and that the file ends with the closing tail.